The helper that opens a ROM room the way the editor does is named as if it were only for saving. Yet export and palette, which never save, call it too. The name should say what the helper does, so readers of read-only commands are not misled.

Today OpenRoomForSaving parses ROM AREA ROOM through OpenRoomArguments and builds an EditorState with a given storage path. On failure it writes one line to err and sets status. Paint, resize and import save afterward. But export and palette call it with StorageSystem::DefaultPath() and probably never write anything, so "ForSaving" is misleading at those call sites. I could add a separate read-only opener, but it would duplicate the same setup, and the behaviour really is "open like the editor". So I'm renaming it to OpenRoomLikeTheEditor. The signature stays the same: args, storage, err, status.

The rename has to reach the declaration, the definition, and every caller: export, import, palette, paint and resize. I'll rewrap the longer call lines. I'll also move the saving context into the header comment: storage is what a save takes free space from. No behaviour changes. The existing command tests should keep passing, and the build is what confirms that no caller still uses the old name.